The file list menu can only undo the newest journaled batch. If I want to take back an older write or rename, I have to undo every batch after it first, and I can't even see which batches the journal holds. I want a window that lists the journaled batches, opened from the main window like the other auxiliary windows. Choosing a batch there should undo it the same way "Undo last batch" does: with the same confirmation, progress, error reporting and refreshed folder listing.

The application windows object builds every form in a fixed order and collects them in All. ConnectWindows wires their signals, and ShowWindow maps a TWindowId to a form. The main form's undo path, UndoLastBatch1Click, always picks the newest batch through ChooseUndoBatch. The main form is being reworked so that UndoBatchChosen takes a batch number, with 0 meaning the newest. UndoLastBatch1Click just calls it with 0. So the new history form only has to emit a number, and the main form does the rest.

I want the undo itself to stay in the main form rather than in the history form. That is where the activity guard, the confirmation prompt, the progress signals, FilesFailed and the relisting already live. If the history form ran its own undo, it would duplicate all of that and could start while a scan or another batch is running. So here I construct the history form and add it to All and to the TWindows struct. I connect its UndoRequested to T_MainForm::UndoBatchChosen and give ShowWindow a case for TWindowId::UndoHistory. The enum also needs that value.

The form gets Workspace.JournalFolder in the initializer list, but the constructor body only assigns the real folder afterwards. So the form probably has to refer to the workspace's folder rather than copy it, and that needs a look in its constructor. The header comment still says "eleven windows" and should be checked.

A test should check three things. Showing the UndoHistory window brings up this form. A request from it for batch N leads to a confirmation that names "batch N". Declining that confirmation leaves the files untouched.